When a clan contract expires unfinished, the clan's remaining ships should stop belonging to it and carry on as ordinary ships; a ship left linked to a contract that no longer exists is a stale reference. When a system-purge contract expires, the police squadron leaves through the wormhole instead, so its ships should keep their link rather than becoming ordinary police of the system. Both outcomes need to hold and stay pinned.

The expiry test already drives mimd_expire_destroy_mship on a clan contract and misp_expire_system_purge on a purge contract. It checks the summary text, the mission count, the squadron count and that ship 30 switches to KZ_MODE_WORMHOLE_ENTER. It never looks at the ships' contract_links. So nothing shows whether a forfeit clan's ship 31 is released from the dead contract, or whether the purge squadron keeps its link while it leaves. The clan path probably leaves the link in place, which ties a live ship to an id that has gone. I need to confirm that in the expiry code, and clear the link to -1 there if it is missing.

In the test I give ship 31 a link of 5 before the clan expiry and expect -1 after it. Before the purge expiry I give ship 30 links of 5 and 0, with 5 being the id every held_of contract gets. Then I expect slot 0 to still read 5. The contrast matters. A blanket "clear links on any expiry" would pass the clan check but wrongly turn the departing squadron into local police. The purge check catches that. Seeding the links by hand keeps each assertion independent of what earlier steps leave in the ship table.